Snapshot and other copy recordsets load every row into memory. A copy of a very large query, such as the whole joined journal print, uses too much memory. Large copies should stay off the heap and still behave like small ones. They should keep the query's order, stay a frozen copy when the source changes, and support filter, sort, find, clone and read-only use.

Today, a table recordset that is not live only sets data_sql. OpenSql with a non-live translation also sets data_sql and marks the set not updatable. Fill then reads all of data_sql into the in-memory rows vector. Nothing marks these impls as copies, and the SQL parameters for data_sql live only in params. I plan to let Fill move a copy past a row limit into a temporary SQLite table and then read it like a live set over that table. Doing this turns live on and clears params, so a later Requery would lose both facts. So both construction paths need to set is_copy. OpenSql also needs to save the parameters into copy_params so Fill can reset live and rebuild the copy from the original query.

A test should lower the limit to 2 and check several things. RecordCount and order should match the query, and field types should come through the temp table. FindFirst should work by field name. A clone should accept the copy's bookmark and land on the same position. The copy should stay unchanged after the base table's rows are deleted. Filter and sort on a child recordset should work, and Edit on it should give the read-only error. Requery should pick up the new contents. After Close, only the database file should remain in the test directory, with nothing left behind.